The source reader records only enumerators, constant objects and directives. It learns nothing about the types a header declares. Because of that, a constant such as sizeof(SOME_STRUCT), or an array bound or enumerator that depends on a record's layout, cannot be evaluated when the record is defined in the converted text and not in the SDK table. The reader should follow the text's structs, unions and typedefs, respecting `#pragma pack` and the SDK's pshpack*.h and poppack.h headers, so that constant evaluation can use their sizes. It must never guess a layout where the packing or a member is uncertain.

Right now SourceReader is fed every token outside directives and passes each one to two readers, EnumerationReader and ConstantObjectReader. Its pragma handler looks at the first token only, sets the file's once flag for `#pragma once`, and skips the rest of the line. Each call to evaluateConstant gets the SDK table and an enumerator lookup, and nothing else. So a type the text declares itself is invisible to the evaluator. That is the cause: sizeof of a struct in the converted header fails simply because no part of the reader ever builds a layout.

My plan is a third reader, a DeclarationReader, that sits beside the other two and takes each token in the same way. It writes into a DeclaredTypes table owned by the DefinitionList. The collector exposes that table through types(), and every evaluateConstant call site gets &list.types(). That covers constant objects, enumerator values, and the new evaluate entry point the reader uses for array bounds, bit-field widths and alignments. I am deliberately not folding this into ConstantObjectReader or the enumeration reader. Declarations need a full C grammar covering declarators, nested records and attributes, and keeping it separate lets the other readers stay token-cheap. The reader reaches SourceReader through a Handler interface with these calls: isFunctionLikeMacro, expand (routed to expandHere so macros expand where they stand), evaluate, enumerationSize, and uncertain (routed to groups_.uncertain()).

Enumerations used as member types need a size. I am adding DefinitionList::enumerationSize. It looks up the enumeration by its first enumerator's name and returns 4 if the range fits int or fits unsigned 32-bit, and 8 otherwise. For that to work, a range has to know when one of its values failed to evaluate, so the failure path in the collector sets ranges_.back().unknown. An unknown range returns nullopt rather than a guess, because a layout must never guess.

Packing arrives through directives. The pragma handler now reads the whole line with restOfLine and returns early when the group is not being read. It keeps `#pragma once` (still guarded on file_), and passes anything else to declarations_.pragma, which handles pack. The include handler asks declarations_.include(header name) before any search. pshpack*.h and poppack.h hold just a pack pragma each, so the reader applies them whether or not the file exists. Under a condition without a value, the packing after that point is marked uncertain, and records get no layout until it is certain again. That matters because an SDK header inside an unevaluable `#if` must not silently produce 1-byte-packed structs.

At the end of readText I call declarations_.finish() and, for source text only, add the number of declarations read past during this text to summary().declarationsReadPast. I measure that as the difference from readPast() at the start, because the reader lives across the prelude and included files. The summary struct needs the new field, and any reports that print the summary should probably show it too.

Tests should pin these down. A packed typedef struct between pshpack1.h and poppack.h gives sizeof 5 with KeyData at offset 4. The same struct without packing gets natural alignment. An enum with a value above UINT32_MAX counts as 8 bytes. An enum with an unevaluable enumerator leaves its containing record without a layout. A pack pragma inside an unreadable `#if` leaves later records without a layout. `#pragma once` still works. A C++ class or function body is read past and counted.